Two tests check the same thing: pressing Return in the settings dialog with its defaults starts the demo full screen. One uses the normal 1280 × 1024 screen, the other a private 1024 × 768 screen where no dialog line is chosen. Their bodies are almost identical, and they already differ in their assertions. Only the smaller screen checks the display mode afterwards, and the failure messages differ. I want one test that covers both screen sizes with the same checks, so the two cases cannot drift apart. It should also report clearly which size failed.

Today `ReturnWithTheDefaultsStartsTheDemoFullScreen` and `OnAScreenWithoutTheDefaultSizeReturnStartsFullScreenAtTheScreensSize` run the same sequence. Each starts `RunDemo` in a `Child`, finds the "sorvane" dialog, presses Return, waits for the demo window, and expects it undecorated at a given size before `ExpectRunningThenEscape`. The second one first creates an `xsession::PrivateScreen` of 1024 × 768. It is also the only one that checks `xsession::PrivateScreen::CurrentMode()`. The first one reports "no demo window" where the second reports "Return did not start the demo". The behaviour under test is really a single rule: Return with the defaults goes full screen at 1280 × 1024 if the screen offers it, and otherwise at the screen's own size.

I will fold both into one test that loops over two cases, each giving a width, a height, and whether a private screen is needed. The 1280 × 1024 case runs on the ambient session and the 1024 × 768 case creates its own screen. A `std::optional<xsession::PrivateScreen>` declared inside the loop body lets me emplace the screen only when it is wanted. It is torn down at the end of that iteration. Because `Child demo` is declared after it, the demo is destroyed first, which is the same order the separate test had. Iterating over tuples with structured bindings needs `<tuple>` included. A `SCOPED_TRACE` built from the width and height labels any failure with the size that caused it. I could have written a value-parameterized fixture instead. For two cases that looks heavier than a plain loop, and it would mean new fixture plumbing around `DemoDialogTest`.

The order of the cases matters. The ambient case must run before any private screen exists, so the default size comes first. An `ASSERT_*` inside the loop returns from the whole test body. A missing dialog or demo window in the first iteration therefore skips the second one. I accept that, because it matches what a fatal failure meant in the separate tests, and the trace still says which size stopped the test.

With one body, the checks become uniform. The default case now also asserts `CurrentMode()` as "1280x1024". That is new coverage, and it assumes the static `CurrentMode()` reports the ambient display's mode correctly when no private screen is active. I still need to look at its implementation to confirm that before relying on it. Both cases also now use the single message "Return did not start the demo". The comment above the test is merged so it describes both the default-size behaviour and the fallback for screens that lack 1280 × 1024.

What the test should pin down is this: in both cases Return alone starts the demo, the window is undecorated, it is exactly the expected width and height, the display mode matches that size, and the demo runs and exits on Escape.